When a shader source file is missing, setShaders shuts SDL down. That kills the window and GL context the rest of the scene still needs. A missing shader should instead print its message and leave the program at 0 so the scene keeps running. This should match how the model loaders now handle a failed file.

Right now the missing-file branch of setShaders prints its message, clears the sources, deletes both shader objects and then calls through g_QuitHandler. That handler defaults to SDL_Quit, and tests swap it with CShader::SetQuitHandler for a counter so their context survives. So the only reason the hook exists is to dodge a shutdown nobody actually wants. The model loaders are moving to "report and stay empty" without ever touching SDL. Keeping a quit here would leave shaders as the odd one out. I'd rather drop the call, the QuitHandler type, the SetQuitHandler static and the SDL include than keep an indirection around a behaviour I'm removing. A program of 0 just falls back to the fixed pipeline. Compile and link failures keep their current handling.

I'll update the header comment to say the program stays at 0. The tests lose their counter. Instead they should check that SDL_GetVideoSurface() is still non-null and that glGetError() reports no error after the missing and empty files. That pins down that the context survives every broken pair, including the case where both files are missing.